The player's display panel, which shows the track number and count, the title, the current and total time, and the volume, is invisible to keyboard users and screen readers. Tab skips over it, and an assistive tool has no name or text to announce for it, so a blind user cannot find out what is playing or how far along it is. The panel should be reachable with Tab and show a visible focus mark when it is reached. It should carry a name and a spoken description of its contents that stays current as the track, time, title and volume change.

Right now PanelDisplay is a plain QWidget that paints bitmaps and responds only to the mouse. A left press moves the window and a right press opens the menu. Nothing sets a focus policy, so Tab never lands on it. It has no accessible name or description, so a screen reader gets nothing. The displayed state is held in fields like number_, count_, title_, current_, total_ and volume_, and it is changed through ShowTime, ShowTitle, ShowTrackNumbers and ShowVolume. Each of those already calls update().

I'll give it Qt::TabFocus and not StrongFocus, because a mouse press on this widget already means "move the window" and should not also take the focus. The accessible name comes from skin string 10700 through SetAccessibleText, following what the other skin controls do. The description is built in a describe() helper, which the constructor calls and ShowTime, ShowTitle, ShowTrackNumbers and ShowVolume each call right after update(). When there is a track list (count_ > 0) it formats string 10701 with number, count, title, current time, total time and volume. Otherwise it formats 10702 with only the volume. I'll use the multi-argument QString::arg, one pass over the placeholders, not chained arg() calls. With chained calls, a title that contains "%2" would get substituted by a later call. describe() only calls setAccessibleDescription when the text really changes. ShowTime runs often, and setting an unchanged description would keep firing accessibility events.

The focus mark copies what BitmapSlider and SkinButton do. focusInEvent records keyboardFocus_ when the reason is anything other than Qt::MouseFocusReason, and focusOutEvent clears it. paintEvent calls DrawFocusMark over rect() at the end, only when keyboardFocus_ && hasFocus(). That way the mark sits on top of the bitmaps and never shows after a click. The header needs the two focus overrides, the describe() declaration and the keyboardFocus_ member. Its comment should also say the panel is now keyboard- and screen-reader-facing. Strings 10700–10702 have to exist in the skin resources; that still needs a check.

Tests should check several things. Tab reaches the panel and a click does not give it focus. The accessible name equals string 10700. The description follows each setter and switches between the 10701 and 10702 forms at count_ == 0 and count_ == 1. A title containing "%2" appears unchanged. Repeated ShowTime calls with the same formatted time leave the description untouched.